Several test sources no longer match what the project's code formatter produces. When the formatter runs over them it rewrites the layout: hand-aligned data tables, line breaks inside streamed test rows, include order, and access-specifier indentation. That makes any formatting check fail and fills unrelated changes with whitespace noise. The test files should be brought in line with the formatter's output so that running it leaves them untouched. No test data, row name or expectation may change. The suites must test exactly what they test today.

In the title-list test's data function, the `mixed` table of rows (artist, title, flag) is written two rows per line, with hand-padded columns. The `QTest::newRow` streams are broken wherever someone found it readable, always keeping the index name and the artist on one line. Other test files have the same kind of drift: an include out of alphabetical order, `public:` and `private slots:` at column zero, and `Collection` initializers laid out differently from what the formatter wants. None of this is a bug in behaviour. The problem is that the formatter disagrees with the checked-in text, so every run produces a diff.

I could tune the formatter's configuration so that it accepts the hand layout, or protect these tables with formatter-off markers. Both options would leave a special case that the next edit has to remember. The simpler and more durable course is to accept the formatter's output as it comes. So the `mixed` rows go one per line. Each `newRow` chain breaks where the formatter puts the break, usually with the artist string starting a new line after the index name, and the `Rows(mixed) + Rows{...}` expression moves onto its own continuation line. I will not restructure anything by hand beyond what the tool emits. If I did, the next run would just fight me again.

The risk in a change like this is touching content while reflowing it. I have to keep every row in the same order, because the comment above the rows says equal titles come out "in the order stored". Reordering "Elis"/"Elis"/"N" entries, or the "elis"/"Elis" pair, would silently change what the test pins down. The flags "S", "n" and "" and the accented values "Élis", "Água" and "Índia" have to survive byte for byte. That is worth checking, since an encoding slip in a reformat would break the accent-ordering cases. The row names such as "one artist among others" and "every CD lent", the index names `ititulo` and `iartista_titulo`, and every expected `QStringList` stay as they are.

Beyond this file, the same pass goes over the search-form, checkout-form and cascade tests, which probably have more spots like these that need a look. The include order in the cascade test changes, which is harmless only if no header there depends on another being included first. That is probably the case, but I'll confirm it by building. Access specifiers get their indentation, and the `kCds` row table is regrouped four rows per line. The long `kNotFound` string literal gets wrapped onto a continuation line with its text unchanged.

For verification, I don't need a new test. The existing suites have to build and pass with the same set of data rows, and with the same names and results as before. Running the formatter again over these files should produce no further changes. That second run is the real check that the task is done.